The flash layer prints its own progress and status to stdout: sector-erase counts, byte-programming percentages, and the SPI frequency. Its programming routine can only write from the shared image buffer, so the planned-run programming here repeats the open, batch and flush, close sequence by hand. Each front end should show progress its own way, and the flash layer should print nothing. The batching should live in one place.

Right now programRun opens programming with the run's first byte. It then queues slices of up to programBatchBytes, flushing after each and calling progressUpdate with the bytes sent so far, and finally closes. If a flush fails, the message names run.address plus the bytes already sent. The library's programImage already does the same batching, but it is tied to imageBuffer and a fixed batch size, and it prints with printf. So I'll generalise it into a routine that takes an address, a byte pointer, a length and a batch size. Instead of printing, it reports done and total through a callback with a context pointer. eraseSectors gets the same treatment, and setClockDivisor's frequency printout goes. Once that exists, programRun just passes a small context holding the bytes of earlier runs and the last reported count. The callback records that count and forwards the running total to progressUpdate.

Edge cases: a flush failure should still name the start of the failing batch. That holds because the recorded count only advances after a successful flush. If the open fails, the count is still zero, so the message names run.address. If the close fails, the count is already the full length, so the message points at the run's end rather than its start. Tests should pin the reported totals across several runs, these failure addresses, and that nothing reaches stdout. Callers of programImage and eraseSectors elsewhere need a look.